In the lookup dialogs, such as the teams list, pressing "add" twice gives an error about the empty row. The user only wanted to start over and never typed anything. An untouched new row should be dropped quietly when the next one is added. A row the user typed into and then cleared should still be refused with an error, and closing should still be blocked then. Deleting that new row should give it up so the dialog can close normally. Nothing empty may ever be stored.

As I read the existing test for this dialog, any empty new row is refused. Adding a second row while the first is still blank produces an error message. Closing the dialog produces another and keeps it open. That is correct for a name the user entered and then erased. It is needlessly harsh for a row the dialog has just created and the user has not touched. The likely cause is that the dialog checks only whether the name field is empty. It does not check whether the user ever edited the row. The fix I intend therefore separates two cases. A freshly inserted, unedited row is simply abandoned when another add or similar action comes. A row that has been edited keeps going through the same validation. The other way, accepting every empty row silently, would risk storing or losing data without telling the user, so I keep the refusal for edited rows.

The test needs to pin down the whole sequence. The first add followed by a second add keeps the row count and raises no message. Typing "Wer" and then clearing the field makes the next add fail with exactly one error request. CMClose leaves the dialog unaccepted and adds a second message. Triggering actDeleteText on that new row then lets CMClose accept the dialog. At the end, the Teams table still holds three rows. Whether delete on an unsaved row just cancels the insertion still needs a look in the dialog code.

In the in-use test the loop goes over a braced list of string literals. Binding each element to a const QString reference binds to a temporary, which compilers probably warn about, so I take the element by value instead.